Pasting into text boxes only goes through the careful reader for the clipboard. Middle-click pastes from the primary selection and drops from other programs still take whatever the owner sends, for as long as it sends it. Every type also shares one size limit, which is far too generous for text. An owner that announces a huge value has a first large chunk transferred before it is refused. Every way data arrives from another program should be bounded in time and size, with text limits suited to text. Tests need a way to script an owner's behaviour.

Today the X11 reader, X11Offer, is hard-wired to the CLIPBOARD atom. clipboardOffer() takes no mode, so a primary-selection paste cannot reach it. Drops go straight to mimeOffer(), and Qt's own transfer handles them: it waits five seconds per request, follows a trickling owner indefinitely, and allocates whatever size is announced. The only limit anywhere is budget::kMostOfferedBytes. It applies to pictures, text and even the TARGETS list, so a text field can be handed as much as a picture may be.

I'll make the selection a parameter of X11Offer::open(). clipboardOffer() will take a QClipboard::Mode, choose between PRIMARY and CLIPBOARD, and check ownsSelection() or ownsClipboard() to match. The own_ flag on the Qt fallback will follow that same owned check. For drops, I'll open the reader on XdndSelection, but only on xcb and only when the data comes from another program; a drag from this process keeps the plain Qt path. Some drag sources announce their types when the drag enters and have no TARGETS answer. For those, the formats in the QMimeData serve as a fallback type list when TARGETS yields nothing usable. A source that doesn't answer TARGETS at all still returns nullopt from types().

The limit will depend on the type: anything under image/ gets the picture budget, and everything else gets the text budget. TARGETS gets its own fixed 64 KB, since a list of atoms is small. The too-large message elsewhere has to be told the type so it can state the right limit, in KB when that is under a megabyte.

takeProperty() currently reads in chunks of 1<<20 longs. It checks the limit only after the first chunk has arrived, so an owner announcing 100 MB has several megabytes transferred before it is refused. A zero-length get_property returns the full size in bytes_after. I'll ask for that first, refuse and delete the property if it exceeds the limit, and otherwise reserve exactly that much. After that I read in smaller chunks of 1<<18 longs, still weighing each one against the limit. For INCR the announced size is only a lower bound, so pieces are weighed as they arrive, and an owner that never stops is cut off at the limit rather than reading on.

Tests need to see what the readers did, not just the outcome. I'll keep counters for requests, bytes taken in and time-outs reached. These replace the private received_, and the time allowance in nextEvent() now grows with the byte count. QtOffer counts its requests and bytes as well. I'll also add a settable maker that clipboardOffer() defers to when one is set, so a test can install a scripted owner without a real X server. x11SelectionOffer() exposes the reader for a named selection directly.

Tests should cover owners that stay silent, stall after the type list, trickle past the time-out, offer only a type list, or offer empty text. They should check that a 10 MB or 100 MB announcement is refused with nothing beyond the type list read. An endless INCR owner should stop at the type list plus the text limit. Text should come through the primary selection, and XdndSelection should work for both a silent and an endless drag source. Each case should pin down how many time-outs were reached and the most bytes taken in. The scripted-owner test should confirm that every text box pastes through this path and asks the owner only what it should.